The installer accepts /LANG, /DIR and /MODULES switches on its command line, but the wizard ignores them. It still starts in its default language, proposes its own folder on the destination page and checks its default modules. When a setup is scripted or launched with switches, those switches should be the wizard's first answers. That means the chosen language is active from the start page, the given folder appears in the path box when the destination page first shows, and exactly the named modules are checked. A language or module the installer does not offer should stop the installer with a usage error naming the bad value.

Today `main` builds the `TFormVidokaInstall` from the session and calls `exec()`, and nothing passes the parsed `InstallOptions` on. The wizard reads the language combo, the module check states and the path text only from the session's defaults and from what the user does. On PLACE, `Display()` fills `ePath` from `Destination()` or `PathText()` whenever the user arrives from another page. A folder set on the session beforehand would therefore have to survive that logic, which may not hold.

I'll add a public `Preset` that `main` calls before `exec()`. When it returns false, `main` prints the reason to stderr and returns `kExitUsage`. Inside, the language is matched case-insensitively against `LanguageCodes()`, and an unknown one yields a message listing the offered codes. Setting `cbLanguage`'s index rather than poking the session directly should let the combo's existing change handling switch every text. For modules I only act when `modulesGiven`, so an empty /MODULES can mean "none checked" and is not confused with "not given". I validate every id before touching any check state, so a bad list changes nothing. The folder I resolve relative to the current directory through `DiskPath` and `QDir::cleanPath`. I don't write it to the session yet. Instead I keep it in `proposedFolder_`, and the first time PLACE displays I push it into both `SetPathText` and `ePath` and then clear it. Clearing matters: coming back to PLACE later must show the normal destination, not overwrite the user's edits again.

The test should preset "eng", a relative folder and one module. It should then check `LanguageCode()`, the combo index, the start title in English and `SelectedModules()`, and walk through EULA to PLACE to see the folder in the path box. On MODULES it checks that only EXTRA is ticked, and on going back it checks that PLACE still shows the chosen folder (with its trailing separator). Unknown language and module cases should return false with a reason.